The reply-parsing tests still lean on process-wide program state: the helpers are static, and the answer-store and reply-parse calls carry no indication of which workspace they act on. The answer store has also moved under the model headers, so the old include paths are stale. The tests should read and write answers through the fixture's own workspace, so each test owns its state and keeps pace with the reworked answer and reply interfaces.

Right now this test fixture has several static helpers. SetAttr and SetParagraphs change the global survey. Stored walks every question and calls ReadQuestionAnswers with a sample and question index but no workspace. The parse helper calls ParseReply the same way, with no workspace. The answer store and document headers are included from answers/ and document/. Elsewhere the project is moving to explicit state: ReadQuestionAnswers, WriteSampleAnswers, BuildReplyRTF and ChoiceHasAttr now take a workspace, settings or survey. The answer store and document now live under model/. So this file no longer matches those interfaces.

I'll point the includes at model/answer_store.h and model/document.h. Then I'll pass workspace as the new first argument to ParseReply and ReadQuestionAnswers. A static member function cannot reach the fixture's workspace or survey members, so SetAttr, SetParagraphs and Stored become ordinary member functions. The sibling answer-check and round-trip tests make the same move from free or static helpers into fixture members. I'd rather follow that than keep static helpers that reach into some global, because a global would defeat the reason for the refactor. The tests' bodies and expected strings stay as they are.

Any other call site in this file that still uses the old signatures probably needs the same workspace argument. That includes helpers that write answers before parsing, and it still needs a look. The tests themselves should keep asserting the same stored strings, such as "2|3/x|1,4|0|0|0", after parsing. That confirms that threading the workspace through changes no behaviour and that parsed answers land in the fixture's workspace, where Stored reads them back.